Listeners that take a batch of changes from the remote store and then fetch the documents the batch names can see those documents at a later moment than the batch. They may then re-read unchanged documents, and the batch and its documents do not agree. The Read call should be able to return the changed documents together with the change batch, read from the same moment as the changes.

Today the Read handler, inside one asUserSnapshot, encodes changesSince() into the reply and then answers the requested paths and queries. It never returns the documents the changes name. The remote backend's beginSnapshot() pins nothing, so a listener fetches those documents in separate calls afterwards and can see a document newer than the batch that named it. The fix is to read the named documents in the same transaction. When the request asks for documents_of_changes, I keep the ChangeBatch, encode it as before, and then for each distinct path call getDocument() and add the result to change_documents. A path can appear more than once in a batch, so I sort it and drop duplicates. I cap the work at kMaxChangeDocuments (256), and the check counts the paths before duplicates are dropped. Above the cap I send no documents and the client falls back to ordinary getDocument calls.

The edge case is a document the caller can no longer read. For the requested paths, take() turns a missing document into an error, but a changed document the user cannot read should not fail the whole Read. I leave it out, and a later single getDocument reports the problem. The client side has to cache change_documents for the duration of the snapshot and serve getDocument from that cache. Tests should check that the documents match the batch, that duplicate paths produce one entry each, that nothing comes back over the cap, and that an unreadable document is skipped.